When the client hands a network service's proxies back to the user, a proxy that needed a password gets its server and port back but not its password. networksetup never shows passwords, so they are lost without any sign. The user should be told, per proxy, to re-enter the password in System Settings.

Today `_giveBack` looks up the record entry for the service and builds the waves with `giveBackWaves`. It applies them through `_plugin->apply` and drops the record entry once the service counts as given back. The record never keeps a proxy's password, since networksetup does not show one. So an authenticated proxy comes back without its credentials, and the log says nothing. The setting parser now reads "Authenticated Proxy Enabled", so the record knows which proxies asked for a password. I want `_giveBack` to name those proxies in a warning.

I keep the recorded pointer in one local and pass it both to `giveBackWaves` and to a new `passwordsToEnterAgain`. That function returns the System Settings labels of the proxies whose recorded server is actually put back and that were authenticated. It has to use the same test as the give-back. That is why I pull out `givesServerBack` and have `giveBackWaves` use it, so the two cannot drift apart. I compute the list before the apply, but I only warn when `givenBack` is true. A failed apply must not claim anything was restored. Tests should pin the exact message per proxy, cover a switched-off proxy that still had a server put back, and check that no message appears when nothing asked for a password. The record JSON now also carries an "authenticated" field, so the existing expected text needs updating.